Scans of large trees hold millions of FileItem records, and storing a full path string in each one uses too much memory. Items should keep their location more compactly, and the path should be rebuilt only when it is asked for. Every user of the item, including the Trash's permanent-delete code, must still see the exact same paths and messages.

In TrashManager::deleteNow, each item is handled by reading item.path directly as a field, up to six times. It is used to find the holding trash folder, in two failure messages, in the call to FileRemover::removeItem, and to get the last component for FreedesktopTrash::removeInfo. FileItem is changing so that it stores its folder and its name (tests build items through a FolderBuilder that shares one folder record across many items). After that, path is no longer a field. It becomes a path() accessor that probably assembles a new QString on every call.

Here I could just swap each item.path for item.path(), but that would rebuild the string up to six times for each item. Instead I'll call path() once into a local at the top of the loop and use that local everywhere. The behaviour stays the same: the same checks, the same message text, and item.size is still added to freed only after a successful removal. Other callers of item.path probably need the same change and still need a look. The tests should pin down that path() round-trips exactly, including the root path, an empty path, a trailing slash and non-ASCII names.